Setting SERVOTUNE_IMAGE_KEY or SERVOTUNE_PACKAGE_KEY to an empty string currently acts as if it were unset, so the built-in key is used silently. An empty value usually means a shell variable that was never set. It should be a clear error naming the variable.

Today `readKeyInto` gets the value through `environmentValue`, which probably treats an empty string the same as a missing variable. An empty key therefore never reaches `parseKey`, and the default key stays in place without any notice. The clearest fix is for `readKeyInto` to call `std::getenv` directly, so that only a truly unset variable falls back to the default. I would not change `environmentValue` itself, because the other readers, such as `readInto`, probably rely on its empty-means-unset behaviour. Checking that still needs a look.

In `parseKey` I'll reject empty text before `bytesFromHex` runs. The generic "must be 32 hexadecimal digits" message would hide the likely cause. The new message starts with the variable name followed by "is empty" and tells the user to unset the variable to get the built-in key. A comment explains the reasoning.

The test should cover both variables. When unset, `fromEnvironment()` should match `Settings{}` for both keys. When set to "", it should throw `SettingsError` whose text begins with "<variable> is empty". The test should unset the variable afterwards.